Every scan reads all candidate files from scratch, even when nothing has changed since the last run. Repeat scans of large trees are therefore as slow as the first one. A scan should be able to reuse what an earlier scan learned about a file's content, as long as the file is provably unchanged. That way repeat scans skip most reading while still reporting the same duplicate groups.

The pipeline builds a Worker per thread, with a BucketResolver, a digester and a comparer. In publish it forwards each known group digest to mDigestSink, and that is all. Nothing that is learned survives the run. The resolver now takes an optional ScanCache, which lets it open a size bucket or decide a file as duplicate or unique from cached keys, tokens and MD5s. That only works if the pipeline hands the cache to every resolver it builds and feeds newly learned digests back into the cache. The resolver already records the keys it learns itself. Group digests, though, come out of the worker's known list at publish time, which is why that is where the cache should learn them, keyed by the group's first file. The alternative, having the sink callback do this, would tie caching to whoever installs the sink.

The cache pointer may be null, so both the Worker construction and the publish step must tolerate its absence. The pipeline also needs a setCache setter, presumably storing mCache, which the engine calls. A test should check that a second scan over unchanged files yields identical groups, with the files counted as coming from the cache. It should also check that a scan without a cache behaves as before.